The asset generator's headers do not follow a consistent layout. This header, with the camera and the vector and matrix helpers, indents class and struct members by four spaces and puts access labels at column zero. Other headers differ in how they align trailing comments. The code should follow the project's chosen style throughout: two-space member indentation, access specifiers indented by one space, and trailing comments aligned consistently. Mixed layout makes diffs noisy and review harder, and it blocks running an automatic formatter check. Behaviour must not change.

This header declares Vec3, the row-vector Mat4 (a point p maps to p * M), ScreenPoint and Camera. All of their member declarations use four-space indentation, and Camera's public and private labels sit flush at column zero. Three trailing comments in ScreenPoint are aligned with extra padding: the one on x has several spaces before it, which matches the ones on depth and viewZ. The code itself is fine. The problem is only that this layout differs from the two-space, Google-like style the project is moving to. Related headers show the same drift, for example the XWriter members, AtlasRect, CabMaterial and CarPlacement.

The cause is probably that the files were written by hand before any formatter configuration was agreed on, so each file kept whatever habit its author had. I want the whole tree to be reformatted in one pass by the formatter, not fixed by hand in a few spots. That keeps the result reproducible, and later checks can enforce it. Hand-editing only the files that look wrong would leave small inconsistencies that the formatter would then flag one by one.

In this file the formatter reindents the members of Vec3, Mat4, ScreenPoint and Camera to two spaces. It places public and private at a one-space offset. It collapses the padding before the comment on ScreenPoint::x to the standard two spaces, because the comments on x, depth and viewZ are no longer aligned as a run. I have to make sure nothing beyond whitespace moves. The Camera constants kEye, kTarget, kFovY, kNear, kFar and kViewport keep their exact literal values. The inline at() accessors, towardsEye and the declarations of project, unproject and forward stay textually identical apart from indentation. The free operator+ and the Mat4 operator* declaration are untouched.

The other headers need the same treatment in the same pass, so the tree stays consistent. In the atlas header, the formatter aligns or realigns trailing comments on consecutive lines, for instance the wagon_atlas rectangles and the WheelSet fields. In the XWriter header, the comments on m_text, m_binary and m_list become aligned as a group. Some of these moves look odd in isolation, such as kBoiler's comment shifting left, but they are what the formatter produces and I should accept them rather than fight it.

Since the change is whitespace only, the test is that the project builds unchanged and the existing outputs are unchanged. The generated mesh and X-file bytes, and the camera projection results, should be identical before and after. A formatter check run in dry-run mode over the headers should report no differences. That pins the style so it does not drift again.